The main window's toolbar can be hidden, but only through the stored setting that is read when the window is built. The user has no command to hide or show it while the program is running. We want a checkable "Панель инструментов" command in the frame's command set. It should hide or show the toolbar at once, and its check mark should match the toolbar's real state. The choice should be written back to the settings so it lasts into the next start.

Today the constructor builds a local toolbar, adds it to the top toolbar area and calls setVisible with GetAppSettings().IsToolBarShown. After that the frame keeps no pointer to it, so nothing can change its visibility later. I'll keep the toolbar in a member, _toolBar, which starts as nullptr. Then I'll add a public ShowToolBar(bool) that compares the wanted state with the current one and returns false when nothing changes. Otherwise it stores the new value in IsToolBarShown and shows or hides the bar. Returning a bool lets callers and tests tell a real change from a no-op.

"Shown" must be read from !isHidden(), not from isVisible(). isVisible() is false while the frame itself is not yet shown, or while it sits in the tray, and the toggle would then go the wrong way. If the member is still null, the check falls back to the setting. SetupCommands may run before the toolbar exists, which is probably why the member is assigned only once the toolbar is built in the constructor. The command's lambda and its update handler share one toolBarShown helper, so the action's check state and the toggle always agree. The action is made checkable through the router, and SetCheck drives the mark. The command id goes into the FrameCommand enum as toggleToolBar, and the header needs a QToolBar forward declaration.

A test should build a frame with IsToolBarShown set to true and find the toolbar by its object name. It should check that ShowToolBar(true) returns false, then execute toggleToolBar twice through the router. After each run, the toolbar's hidden state and the stored setting should both follow the toggle.